Two of our AAX test files each keep their own copy of a noise-burst test signal: a seeded random generator scaled by levels that change in fixed-length phases, with silent gaps, so the gate opens, holds and closes. The copies differ only in phase length and level table. I want one shared burst signal in the common test-signals header so the tests stop duplicating it. Each test must keep the same signal character.

Each test defines a private `Signal` class. It runs its own LCG (multiply by 1664525, add 1013904223), turns the top 24 bits into a float in [-1, 1), and multiplies by a level from a static table. The phase index is the frame count divided by the phase length (1500 or 1700), taken modulo the table size (6 or 5). The shared header already has an `Lcg` in `testsignals`. So I'll add a `NoiseBursts` class there that wraps `Lcg`, takes the seed, the phase length and a vector of levels, and picks the level with the same division and modulo. I'm not writing a bare function that returns a sample, because the generator state and the frame counter have to persist per channel.

I still need to confirm that `Lcg::Next` uses the same recurrence and scaling as the removed code. Its values should be multiples of 2^-23, so the float conversion is exact and the streams would match what the tests feed today. The level vector is moved in, which is why `<utility>` is needed. An empty level list would divide by zero, but every caller passes a non-empty one. Each test keeps a small `Bursts(seed)` helper holding its own phase length and levels. The bit-for-bit and allocation tests should pass unchanged, since plug-in and host get identical input.